The property bar and picture pane tests are hard to read and slow to extend. Each control's state is checked one field at a time, so a single bar takes a dozen assertions. A failure reports one field and hides how the rest of the bar looks. Tests such as the Er frequency cleaning and the two picture pane tests are split more finely than their subjects need. The includes are out of order. I want the same behaviour covered in fewer, denser tests where one comparison shows a whole bar's state, so a regression is obvious at a glance.

Right now the file fetches each control through a `stateOf` helper. It wraps `lm::findControlState` and throws `std::runtime_error` when a control is missing. Every property of a state (`enabled`, `shown`, `selection`, `checked`, `text`) then gets its own `EXPECT_*`. For the planning bar that is five field checks on three controls, then three more, plus a separate `nullptr` check that `IDC_UNITS` is absent. When one of these fails I see a single boolean and have to rerun the test in my head to picture the bar.

I'd rather render a list of controls as short text lines and compare the whole vector. Each line shows "on", "off" or "hidden", then " x" or " -" for a checkbox, " #n" for a selection, and the edit text. A control with no state becomes "none" instead of throwing. That folds the absence check into the same comparison and keeps the test running rather than aborting on an exception. The planning bar then becomes one comparison per capability setting, for example "off #0", "off #1", "on", "none" before the diff-pair capability and "on #1", "on #2", "off", "none" after. I keep the id lists in `std::initializer_list<uint32_t>` locals so both states are described against the same controls. That needs `<initializer_list>`. A `Texts` alias for `std::vector<std::string>` keeps the expectations short.

The format does not cover the `items` list, so the units combo's "Metric"/"English" entries still need their own check through `findControlState`. I also have to be honest about hidden controls that carry text. The Er frequency field already holds "1,2346" while hidden, and the description shows that as "hidden 1,2346". That is a useful fact to pin. In the first state I describe `IDC_METAL_THICKNESS_AS_LABEL` rather than `IDC_METAL_THICKNESS_AS`, since the label is what the second state hides. The label being "on" before the capability is dropped and "hidden" after gives the same visibility story in one pair of lines.

The consolidation goes beyond the helper. Where two related fields of a result need checking, I compare a `std::pair` or `std::tuple` so one line states the expectation. This covers layout bar and view, cleaned text/caret/beeps, severity and colour, and the two picture flags after check changes. The Er frequency cleaning test moves into the units/Er test that already exercises the same field. The two picture pane tests merge into one walk through the board's states. With no board, both the status line and the thickness text are empty. With a board but no checker, the status line is empty. Then come the thickness cases in tenths of µm. Finally, with a `CDefDRC` attached and the board cut down to one layer, I expect the critical severity with red. That reordering replaces the old checks that reset `currentBoard` to `nullptr` at the end.

The picture bar check-box test uses the same description. "on -" is expected for drawing proportionally, and "off -" for layer colours, which are on in the settings but not offered. That keeps the subtle case where the check shows unchecked because the feature is unavailable. The includes get sorted while I'm here.

What the tests must keep pinning: capability-driven enabling and the stored strategy returning when a pair is chosen again. Also that the Er frequency is formatted with the user's separator, that cleaning trims blanks, keeps only the first separator and beeps once, and that the checker's verdict on a single layer is critical.